The regular-expression search spends more time than it should in its innermost loops. The lazy DFA's forward and backward scans look up each character's class through the accelerator's tables on every step. When a transition is not yet computed, they repeat that lookup. The required-literal prefilter also always checks the literals in a fixed order, even when a later literal is the one that keeps rejecting the text. I want both hot paths faster without any change in which matches are found or what is returned, because these searches run over large buffers very often.

Right now both Automaton scan loops call m_a.ClassOf(text[p]), or text[p - 1] going backward, to pick a transition column. When the entry comes back as kUnknown they call ClassOf again to pass it to Compute. Going through the member reference each time probably stops the compiler from keeping the low table, the blockBase table and the blocks table in registers. That is likely because Compute can grow m_trans, and from the loop's point of view it might also touch m_a. I'll cache the three data pointers in a small local lookup object built once before each loop. It returns low[c] for c < 256 and blocks[base[c >> 8] + (c & 255)] otherwise, which needs to be checked against ClassOf so it gives the same result. I'll compute the column once per character and reuse it for Compute. The trans pointer is still reloaded after Compute, because m_trans can reallocate. The accelerator tables are not changed while we scan, so caching their pointers is fine. Still, I should confirm that Compute never changes low, blockBase or blocks.

For the prefilter, RegExpSearch walks a.required in order and bails out at the first literal that Find cannot locate. I'll make the rejecting literal swap with the one before it. Over many calls the literal that rejects most often drifts to the front, so a failed search costs one Find instead of several. Swapping one step at a time is cheaper and steadier than a full move-to-front, and a single odd input cannot push the order around much. This mutates a.required during a search, so a must be non-const, and concurrent searches sharing one compiled regex would race on it. That needs a look. The order never affects whether the search is rejected, because every literal must be present anyway.

Tests should confirm that matches are the same for BMP characters below and above 256 in both directions. They should also confirm that searches with several required literals give identical results however often they run.